The append benchmark for the receive box measures how fast 64 MiB of lines can be appended and how long switching the reading of a full box takes. It does not measure searching. Searching a full box for a word that isn't there walks the whole text, so it is the slowest search case. That cost should be timed and printed in the same result row for each kind of line, so that slow searching in large captures shows up next to the other numbers.

Today `append(LineKind)` builds a receive box and feeds it 64 MiB in 64 KiB pieces, tracking the total time and the longest piece. It then times a single `setReading` call and prints one table row. I want to add a search step between the appending and the reading switch. The box then still holds exactly the appended text when the search runs, and the switch timing stays measured the way it is now. The search text should be one that the generated lines don't contain, probably "nikde". That way the search never stops early and covers the full text in both the byte path used for the Windows-1250 plain lines and the decoded path used for the UTF-8 and coloured lines.

The search runs in time slices driven by the event loop. A single call doesn't do the work, so I need to find the box's `FindField` child, set its text, call `find(true)`, and then spin `processEvents` with `WaitForMoreEvents` until `searching()` turns false. I'm relying on `searching()` becoming false once the whole text has been looked at without a match. If it doesn't, the loop never ends, so that needs checking. The timer has to cover the whole loop, not just the start call. Looking the child up with `findChild` assumes the box has exactly one `FindField`. The printed row gains one column, in seconds with two decimals, and the printf arguments must stay in the same order as the format string. Running the benchmark for all three line kinds is the real test: each run should finish and print a plausible find time.